Several test files trigger compiler warnings about an ambiguous `else`. The cause is an assertion macro used as the sole body of an unbraced `if`. The warnings clutter the build and would break it under stricter warning settings. The tests should compile cleanly and behave as they do now.

In `ClickDispatchByGridColumnAndModes`, the `extraWidth` check runs only for `GridClick::PickList` cases. It is written as an `EXPECT_EQ` directly under an unbraced `if`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else construct. The code then doesn't make clear which `if` the hidden `else` belongs to, and the compiler warns about it. The same pattern appears in the `Gather` box test, in the menu walk in the `MainWindowTest` toolbar test, and in the `TabuloGeneralTable` loop that guards `ASSERT_TRUE(g.next())`.

The simplest fix is explicit braces around each macro body. That keeps the conditions and streamed messages exactly the same, and it is clearer than disabling the warning. Turning off `-Wdangling-else` would hide real cases elsewhere. In the `else if` branch of the menu walk, only the final branch needs braces. No assertion changes, so the existing tests still pin the same behaviour. A warning-enabled build should simply come out clean. Other test files probably still need a look for the same pattern.